The emulated Spooler service's saved run state is read too loosely. Today, any state file that does not mention "stopped" is taken to mean the service is running, even if the file is damaged or unreadable. Saving a new state also overwrites whatever is there without checking it. A corrupt or unreadable state should leave the service treated as stopped, get reported as malformed, and be retried on a later read. The corrupt content should stay unchanged instead of being silently replaced.

Right now Settle loads the state once per machine root. It sets loaded and root first, then searches the text for "Spooler\tstopped" and takes anything else as SERVICE_RUNNING. Garbage, a partial line, or a failed read all come out as "running". Store writes through plat::state::Update and overwrites whatever the file held. The other state readers (devices, profile, spooler model) now refuse malformed text, report it through plat::state::Malformed, and have their Update callbacks return a bool. This file has to follow that convention. I'll add one strict parser that accepts exactly the two lines the writer produces, newline included. An empty file stays valid and means running.

In Settle, I read with the bool-returning plat::state::Read. On parse failure of non-empty text I call Malformed, set the state to SERVICE_STOPPED and return false. I do this before setting loaded and root, so the next call tries again rather than caching the failure. A plain failed read also gives stopped and a retry, but without the Malformed call, since presumably Read reports its own failures; that still needs a look. In Store, the Update callback returns false on malformed existing text so the damaged file is left as it is. Tests should cover: an empty file reads as running; each exact line round-trips; trailing junk or a missing newline gives stopped and a Malformed report; a repaired file is picked up on the next call; and Store does not overwrite a malformed file.